The main view's native bridge does not check where a message comes from. Any page that ends up in the view, including another local server a backend page links to, gets the page script and the message channel. Whatever it posts is handled as if the backend sent it. Answers are pushed into whatever document happens to be showing, so a reloaded page can receive replies meant for the old one. A frame from another site can also move the whole view elsewhere without a click.

Only the backend's own origin should drive the bridge. Each answer should reach only the document that asked for it.

Today `WebKitMainView` takes a callback of plain text. Its `scriptMessage` handler accepts any string the relay posts and passes it on, and `AppDelegate::receiveScriptMessage` hands that text straight to `dispatchBridgeMessage`. Nothing records which origin or which document the text came from. Going the other way, the view interface has an `evaluateScript` that runs source in whatever document is loaded. So a reply to an earlier request lands in the current page, whichever page that is. The page script is installed without regard to origin, and `governView` is given an empty string and the outside-opener callback, with nothing that covers frames moving the top-level view.

Once the view can leave the backend's origin, the bridge trusts too much. A backend page may link to another server on the same machine, and that link should keep working inside the view. But that page must not get `window.brivokNative` or the `brivok` message handler. If something does reach the native side from it, it must be identifiable and ignored. Replies have a similar gap: they are addressed to "the page" when they should go to a specific document.

My plan is for the relay to post an array of three strings: origin, document id, and message. A new `messageOf` reads that array into a `PageMessage` and rejects it unless all three parts are text, and the constructor callback takes a `PageMessage`. The delegate keeps `homeOrigins_`, computed with `homeOrigins(url)` in `backendReady`, and passes it to the view through `setHomeOrigins`. The view then installs the page script and channel only for those origins, and the delegate drops any message whose origin fails `isHomeOrigin`.

In place of `evaluateScript`, the view gets `callPage(document, callback, json)`. It calls a named global only in the document with that id. The callback name and JSON are quoted through `scriptString`, which uses nlohmann's string dump so any text becomes a valid JavaScript literal, and text that is not UTF-8 gives nothing rather than broken script. `answerPage` sorts the document ids and removes duplicates before calling, so one document is not answered twice.

I considered simply filtering messages by the current URL. That would not help with a reload, because the same URL after a reload is a new document that must not receive stale answers. A document id created per load fixes that. I'm also passing a new trailing `true` to `governView`. I expect it to stop a frame of another site from sending the main view elsewhere without a user gesture, but I still need to check that against PagePolicy. Other changes follow: `FakeView` needs `setHomeOrigins` and `callPage`, and the delegate tests now build a ready backend and send messages stamped with its origin.

The integration test should pin down several things. Types survive the relay as before. Every message carries the backend origin and one 32-character document id. A call addressed to an unknown document is never delivered, and the right one arrives with its JSON intact, including non-ASCII text. Frames from other origins still find no channel. A frame from another site that tries to move the top view without a click leaves the view's URI unchanged. After the same page is loaded again, a call to the old id does nothing. Finally, a second local server loaded in the view has neither `brivokNative` nor the handler, and anything it forges through the relay event arrives tagged with its own origin, so the delegate can drop it.